Several of the image-filter sources have drifted from the project's formatting style. Some lines run past the column limit: the channel-filter wrappers, the lambdas in the filter command table, the resampler checks and a few tests. Elsewhere, lines that would fit are split for no reason. There are also one-line if/else chains, trailing comments that no longer line up, and a stray double blank line. I'd like these files brought back in line with the formatter so later changes only show real edits. Nothing about how the filters behave should change.

Right now the filter wrappers such as FilterMosaic, FilterMedian, FilterGrayOrSepia and FilterSoftSharp pass a message string, the rectangle and a lambda to RunOnChannels. Each puts the leading arguments on the first line and aligns the lambda under the opening parenthesis. With the longer conditional Japanese messages and the lambda body, those lines overflow. The FilterCommands table has the same issue. Each entry's Run lambda is written inline, and entries like soften, grey, sepia, emboss, median, mosaic, resize and autoclip are too long. FilterResize chooses its resampler with an unbraced if / else if / else chain, where each branch sits on the same line as its condition.

The cause is most likely that these lines were edited by hand without running the formatter afterwards. The column limit looks like 120, judging by where the rewrapped lines break, but I should confirm that in the project's format configuration. The same thing shows up in the neighbouring files. The TFilterSettings and TFilterCommand trailing comments are padded further than alignment needs. The resampler's Check condition and the area computations are split even though they fit on one line. ResampleRows breaks its parameter list at the wrong place. A test file has a doubled blank line inside the anonymous namespace.

I want the formatter's output rather than a hand-tuned layout, so that running it again leaves the files unchanged. One tempting alternative is to fence the command table with format-off markers and keep each entry on a single visually aligned line. I'd rather not. The entries still wouldn't fit, and the escape hatch would spread. Letting the lambdas break after the opening brace keeps every entry readable, and the short ones like negative, outline, shift and count can stay on one line. For the RunOnChannels calls, the formatter breaks after the open parenthesis and indents the arguments by four. That is what happens when the aligned form won't fit, and I'll accept it as is.

The points that need care are purely about semantics. The unbraced if/else chain in FilterResize has to keep each statement tied to the same branch once it is split across lines. It does, because each branch is a single statement and no braces or reordering are involved. The Run lambdas keep their comma-operator form, returning the filter call's result discarded and then 0u, so the uint32_t return still matches TFilterCommand::Run. CountColors still returns its count directly. The wide string literals contain Japanese text. The formatter measures their width itself, probably counting each character as more than one column, so I shouldn't second-guess where it wraps them. No literal's contents may change, since those strings become progress messages and menu captions.

Beyond this file, the same pass has to cover the header with TFilterSettings and TFilterCommand, the resampler source, the test file holding the point and window filter tests, and the resampler test file. That way the whole filter area is consistent in one step rather than being fixed piecemeal later. Nothing else should need to change: no declarations, signatures or includes.

As for testing, there is no new behaviour to pin down, so the existing filter and resampler tests are the guard. They should pass unchanged, including the point-filter cases for XOR, shift, grey and sepia and the check that an empty target throws EResampleError. The property I actually want to hold is idempotence: a formatter dry run over these files should report no differences. If the project has a format check in its build or review tooling, that is where to enforce it.